Two start-up paths, the colour selection program and the tee area program, each carry their own copy of the code that reads the first COURSE.DAT record and stops with the fatal course read error. They should share one definition so the behaviour cannot drift apart, including the empty-file "10" case.

Right now the colour Run opens COURSE.DAT, calls ReadFirstRecord into a local CourseRecord, and on any status that is not exact_ok calls FatalStartUpError with the kCourse/kRead file error message. The tee area start-up has the same block nearly word for word, with a comment about an empty file ending with "10". Each file pulls in fatal_error.h only for this. I'm folding the block into one shared helper in read_first.h that takes the Program and returns the record. I'm not widening the ReadFirstRecord template, because that stays a plain status-returning read and knows nothing about Program or fatal errors. The header only needs a forward declaration of Program and the course_file include.

With the helper, the colour program can bind course as const, and both callers drop the fatal_error.h include. The helper's comment should say plainly that COURSE.DAT has to be open first, and that an empty file gives "10" and is fatal. A test should check that an empty course file stops with that status and the "COURSE FILE READ ERROR = " message, and that a populated file returns the first record in key order. Other programs that have the same block probably exist and still need a look.